The preferences file is only guarded when it is saved. Reading it resolves the folder by path and opens whatever sits at the file's name, with no check at all. It would open a FIFO or a device, or follow a link another user planted. The folder check also looks only at the final folder, not at the folders or links on the way to it. Reading should follow the same private rule as saving. Only a regular file should be read, and only through a link that is the user's or root's.

Right now `HeldOwnFolder` accepts a folder only when it is one of its own at its path, not a link, owned by the user and writable by no one else. Only `SavePref` uses it. `readPrefFile` gets its place from `FindFolder` and calls `FSpOpenDF` on the spec directly, so a swapped folder or a special file at the name can be read. I will widen the holder's documented rule to match the private rule in PrivateFolders.h. Under it, every folder on the way and every link followed must be the user's or root's and changed by no one else, and the folder itself must be the user's. Both read and save then go through one helper that holds the folder.

For the file itself I add `fileToRead(name)` on the holder rather than a path-based stat. Asking through the held descriptor means the check sees the held folder and not whatever now sits at its path. It returns permErr for another user's link and fnfErr for a missing item or one of another kind, such as a FIFO, a device or a folder. Such an item is then never opened, so a FIFO cannot block the read. I also restate `dirID()` so an ID names nothing (dirNFErr) once its holder is gone, instead of naming a later folder on a reused descriptor number. The registry probably needs a look for that. Tests should cover each of these: a regular file, a FIFO, a device, a folder at the name, a root link against another user's link, and a dropped ID.